In the tile grid layout test, one check sits on the same line as its `if` with no braces. That breaks the project's style rule that conditional bodies be braced. The check should be rewritten so it follows the house style and reads clearly, with the test's behaviour unchanged.

Inside the loop over window sizes, the test lays out 29 tiles and checks that the tile at `size.columns - 1` sits in row 0. When `size.columns` is below 16, it also checks that the next tile wraps to row 1. That second check is a single-line `if` with the `EXPECT_EQ` on the same line and no braces. Nearby code, such as the `if (size.width > 100)` block, uses braces. The bare form is easy to misread, and a streamed message after the assertion on a braceless `if` is a known source of confusion.

I am only wrapping the body in braces across separate lines. The condition, the index, the expected row and the `<< size.width` message all stay as they are. I considered dropping the guard, but it is still needed. When there are 16 columns, tile 16 is the first layout tile, and a later line checks it separately for column 0. Nothing else needs to change, and the test still pins down the same row-wrap behaviour.